The console runner and the GUI app each fill in the engine's configuration by hand: the three server addresses, the interface size read from the settings store, and the store pointer. The two copies can drift apart. Both front ends should build that shared configuration the same way, from a single place.

Today runConsole and CLarkApp::initInstance each default-construct an EngineConfig. Each copies quoteServer, chartServer and webSite from the LaunchSetup, sets interfaceSize from the store's readInterfaceSize(), and points config.store at the SettingsStore. The duplication is the problem. If someone adds a field, or changes where the interface size comes from, only one front end gets the fix. I'll declare engineConfig(setup, store) in this header, next to prepareLaunch, because it depends only on LaunchSetup and the store. That means including engine.h for the full EngineConfig type, plus a forward declaration of SettingsStore.

The store is passed by const reference, but config.store is a non-const pointer. The definition will probably need a const_cast, or the parameter may have to become non-const. I still need to check how EngineConfig declares that member and whether readInterfaceSize is const. Anything specific to one front end, such as passLimit for --once in the console, stays with the caller. A test should confirm that the returned config carries all three addresses, the stored interface size, and the store's address.